The pool test checks that the lowest free record is always handed out. It never frees records only in the high range, beyond the first word of marks. That means the search through the second mark word goes untested. Cover that case too.

The test handsoutthelowestfreerecordunderanyorderofuse makes 300,000 records, which its comment puts at 4,688 words of free bits and two words of marks. After that it runs rounds of random releases across the whole population. Those releases almost always leave holes low down. The pool then finds them through the first mark word, and the path where every candidate sits under the second mark word is probably never driven on its own.

I'll add four rounds ahead of the existing ones. Each round releases up to 5,000 random picks from indices 270,000 to 299,999, using the released set to skip duplicates. Then it calls make() until that set is empty, and each call must return *released.begin(), the lowest freed address. That relies on std::set ordering pointers by address, as the existing test probably already assumes. Draining fully per round leaves the pool packed for the later random rounds.